When the odometry is reset, the sliding-window back end cannot carry its SLAM link over to the new window. The old window's shared and fixed key frames linger, and stale SLAM responses about the old window still arrive. The SLAM also cannot tell that the new key frames start a fresh odometry world and a fresh tracker. Wanted: the link and the SLAM map survive a reset and carry on with the new window.

The link interface offers the exchange with the SLAM plus the accessors sharedVariables and fixedKeyFrames. It has no way to say that the window was reset. The implementation keeps state across windows: sharedVariables_, fixedKeyFrames_, noMessageSent_, lastSentKeyFrameId_ and exchanges_. On the SLAM side, mergeMessageMap sets k.previous to nullptr for a key frame with no previous in the message. After a reset, a loop closure's chain could then run off the start of the new window's part, and the tracks would be mixed with a new tracker's.

I'll add a pure virtual odometryRestarted to the interface. The implementation first drains in-flight responses and drops them, because they describe the old window. It then clears the shared and fixed key frames and resets the counters, so the first-window behaviour recurs: initialExchangeSkip, then the velocity-and-bias prior. It also marks the next sent message with a new message flag.

Resetting this state in place keeps the channel and the SLAM map, which a fresh link would lose. The new window's ids must be new to the SLAM, and the contract should state this. On receipt of the flag, the SLAM has its keyFrameCreator forget tracks. The first new key frame follows the newest stored one, with no odometry link between them.

Tests should run the window engine, with and without SLAM, through IMU-gap and accelerometer-rail faults. Those runs should recover tracking and stay accurate afterwards.